When an MP3 save fails because the file cannot be written, for example on a full disk, the error reads "Data write error! 0" before the file name and the system's reason. The "0" means nothing to the user and should go. Failures inside the encoder should keep showing their result code.

Today `MP3writer::Fail` always builds "Data write error! " plus `std::to_string(code)`. Only when `FileError` is set does it append a carriage return, the quoted `ShownName` and `strerror`. When the file is what fails, the encoder's result stays at 0, so the user sees a bare "0" that explains nothing. I will split the two cases. If the file failed, the message is "Data write error!" with no code, followed by the file and the reason. If the encoder failed, the text stays as it is, with the code. The WAV path reports file failures in the same shape, and a helper like `FileFailureText` lets both share one format instead of formatting inline again.

The header comment describing the two failure messages must be updated to say this. In the writer tests, the /dev/full cases, both mid-encoding and at the end, should now expect "Data write error!\r\"/dev/full\": No space left on device". The save-operation tests that check the full box text need the same change. A small-tmpfs test would pin down the full-disk message for MP3 and WAV, for new and existing targets.